The beaming code passes many bare numbers as arguments: 0 and 1 to GetData, SetDepth, SetBeamDirty, SetDirty, SetFlag, NotateBase, SetRemove, the ACFindTime constructor, and as the last argument of AddChildrenToBeam. A reader can't tell whether a 0 means "off", "look up without creating", "plain base", "include the bounds" or "no option". Some of them look the same but mean different things, which makes review error-prone and invites mistakes when someone edits these calls. Each of these literals should read as its meaning at the call site. Behaviour must not change at all.

Today DoMeasure, AddChildrenToBeam, UpdateLyricsUnder, DoBeamTuplets and DoGraceNotes pass raw 0s and 1s to functions whose parameters mean very different things. GetData(DK_NOTATION, 0) fetches existing notation data, and GetData(DK_NOTATION, 1) in AddChildrenToBeam is the one call that creates data when it is missing. The surrounding comment says a beam that lost its display "gets a new one", and that only follows from that 1. SetDepth(1) limits a search to direct children. NotateBase(firstData, 0) and (firstData, 1) pick the plain base and the borrowed base. The third argument of ACFindTime is 0, and nothing in the existing text says whether this includes lyrics at the edges of the span. SetRemove(0) means marks are entered rather than withdrawn. The final 0 to AddChildrenToBeam appears to carry no option. None of this can be read at the call.

The cure is to name each meaning once, near kGraceHostDepth and kTicksPerQuarter in the anonymous namespace, and use those names at the call sites. I want one name per meaning, not per value. A single kZero or kFalse would hide the exact distinction this work is meant to expose. So the create/look-up pair, the on/off pair, the two bases, the bounds-included mode, the enter-marks mode and the no-option argument each get their own constant, even where they share the value 0. Where a value's meaning needs a word of explanation, such as depth 1 being "the measure's own children", or SetRemove(1) withdrawing marks, a short comment by the constant carries it. Then the call sites stay clean.

I considered scoped enums instead. That would mean changing the signatures of GetData, SetDepth, NotateBase, ACFindTime and others that live elsewhere and have other callers. That is a far larger change with real risk, and these functions take ints today. Plain constexpr ints in the anonymous namespace keep the types identical, keep the names local to this file, and need nothing else to change. SetDepth receives kChildrenOnly as an unsigned char, the same type kGraceHostDepth already uses for a depth, so I will type it that way for consistency. The other constants are int, which is what the literals were.

The edge cases are purely about exact values. Every substitution must keep the literal it replaces. Getting kCreate and kLookUp backwards would silently stop a reused beam that lost its display from receiving a new one, or make lookups allocate data. Swapping the base constants would invert the scale in SetTickRange's start * base / borrowed, so kPlainBase has to be 0 and kBorrowedBase 1. A name that misdescribes its value is worse than the bare number, so I check each meaning against how the surrounding code and comments already use it. Where I only infer the meaning, the ACFindTime mode and the last AddChildrenToBeam argument, the parameter declarations still need a look to confirm.

Nothing outside this file has to change, because no signature moves. I will leave the returns of 0 and 1 in SimplePerfectBeam and Beam alone. They are results, not arguments to another function's mode, and STORED, SORTED and UNSORTED are already named.

There is no new behaviour for a test to pin down. The existing beaming tests should pass untouched, and that is the check. Where coverage is thin, a test that beams a tuplet measure and asserts the beam's tick range would guard the base ordering. A test where a reused beam has lost its display and still ends with one would guard the create flag. Those are the two spots where a mislabelled constant would do damage.